When the camera is zoomed far out, the park terrain no longer fills the frame. The pixels beside it are never redrawn, so an earlier picture, such as a menu that was just closed, stays on screen around the park. Every frame should be drawn fresh, with black wherever nothing lies.

Right now CGameLogic::Draw hands the frame straight to park->RenderScene. The scene only writes the pixels the terrain and pieces cover, and whatever the back buffer held before stays untouched. At normal zoom the terrain covers the screen, so nobody notices. Zoomed out, the corners are left over from an older picture. The fix I want is to clear the frame to the backdrop colour at the start of Draw, before RenderScene. A new ClearFrame uses the view's rasterizer, and if the buffer is already locked it unlocks it first and nulls *locked, because the clear probably can't run on a locked buffer. If there is no rasterizer it returns without doing anything.

For the test, I fill the software back buffer with a known background colour, call ZoomOut sixteen times, update the camera and render. No pixel should still carry the stale colour, counted with std::count, which needs <algorithm>. All four corners should equal To555 of CGameLogic::kBackdropColour, since a far-out view surely leaves the corners off the terrain.